Saving several keys of one INI section means calling the single-key write once per key, and each call reads and replaces the whole file. That means many rewrites, and a failure partway leaves the section half updated. I want a way to set many keys of a section in one write. The result should match what writing them one by one would produce, and a refused write should leave the file as it was.

Today WriteString reads the file with ReadFileBytes, refuses with FileWriteError when the read fails for any reason other than the file being absent, passes the text through IniTextWithValue, and replaces the file via AtomicWriteFile. Callers that save a whole section, probably the label format editor that now maps keys to LabelFormat members, repeat that per key. I will pull the read-and-refuse step into a local helper. The new batch method reads once, folds each key through IniTextWithValue in the given order, then writes once. Reusing the single-key transform, and not writing a separate section merger, makes the outcome key-for-key identical by construction. An empty list returns before reading, so it neither creates nor touches the file.

The header needs <span> and <utility> for a KeyValue pair of string_views. The test should pin down several things. Section names match case-insensitively ("s" hits [S]). An existing key keeps its stored spelling ("b" stays lowercase) but gets the new value. New keys follow the section's last line in the given order, before the blank line. A missing section is appended at the end with an empty value kept as "J=". An empty list adds nothing.